While auditing each voucher, the step that gathers its lines from the items table finds where those lines end by reading the record that follows the last one in key order. That record usually lies elsewhere in the file, so every voucher costs an extra scattered read that only confirms the lines are over. Over a large batch this adds up. I want the lines found to end without that extra read whenever the items index can tell us where they end. The collected lines and the "items found" result must stay exactly as they are now.

Today `readLines` seeks the first order of the items table for `h.key`, sets `itemsFound` from the seek result, and walks with `byKey.next(r)`. For each record it reads the record through `itemReader_` when it is the first or sits right after the previous one and through `peekReader_` otherwise, and it stops when `voucherKey` no longer starts with `h.key`. So the loop only learns that the voucher's lines are over by reading one more record, and it reads that record's fields just to see the key differ. The walk already stays in index order, and the index's own entries carry the key next to each record number, so that last read could be avoided.

I'll hand `readLines` a `KeyWalk` over bag 0 of the items table. `forwardPass` builds it once per batch, inside the same `IndexHold`, so the index can't change underneath it. When `keys.usable()`, `itemsFound` comes from `keys.seek(h.key)`, and the loop follows `keys.recno()` and `keys.next()`. I'm counting on `recno()` dropping to 0 both when the seek finds nothing and when the prefix runs out, which I still need to confirm in `KeyWalk`. Without a compound index file, the old seek and next walk stays as a fallback. To keep both paths identical, the per-record work moves into one lambda, `take`. It still checks the voucher key prefix, as a guard in case the index key and the record's key disagree, and it still picks the reader by whether `last == 0` or `r == last + 1`. `last` starts at 0 for each header. The header's declaration in the class changes to the new signature.

Tests should check that both paths give the same lines, `recno`s and `itemsFound` for a voucher with several lines, one with none, one whose lines are last in the index, and one whose key is a prefix of a neighbouring voucher's key. They should also cover behaviour under SET EXACT, and a table with no compound index.